The demo writes its three pictures (demo-before.png, demo-after.png and demo-removed.png) straight to their final names. It does not check that the three paths are distinct. A failure partway through can leave a truncated or half-written PNG where the last good one used to be. Every other command now writes its outputs through a temporary file and commits it only once writing succeeds. The demo should do the same: replace an earlier demo's pictures cleanly or leave them untouched, and refuse clashing paths before writing anything.

Right now run_demo builds the three paths from dir and calls write_grey_png on each in turn. The calls are chained with ||, so the first failure stops the chain. The pictures already written stay in place, and the failing one may be partial on disk under its real name. There is no distinctness check, and nothing goes through a temporary file. Elsewhere, output goes through OutputFile: create, write (to its fd(), or, for the analyze plot, close_descriptor and write to writing_path()), then commit. Collisions are caught up front with check_distinct over run_file entries. The demo is the odd one out.

I'll add a small write_pictures helper in the anonymous namespace. It takes (path, pixels) pairs. First it runs check_distinct with no inputs and one "picture" run_file per path. Then, for each picture, it creates an OutputFile and closes its descriptor, because write_grey_png opens by path itself. It writes to writing_path() and commits. Errors go through fail, and a PNG failure is prefixed with "writing <path> failed:" the way analyze reports the plot. The helper returns the status, and run_demo returns it when nonzero, so the printout of what was written only follows success. I don't ask may_write here. The comment states that the demo's pictures are its own, so overwriting a previous demo's output is intended. One open question is whether an OutputFile destroyed without commit removes its temporary file. I probably need to confirm that in output_file.h, or call discard on the error path.

Pictures are still committed one at a time, so a failure on the third leaves the first two replaced. I accept that. Each picture on its own is either whole or unchanged. Tests should pin down three things. A normal run produces three valid PNGs and no leftover temporary files. An unwritable dir fails with the path in the message. A preexisting demo-before.png is replaced.